Autosave is unreliable when something goes wrong. If one data file cannot be written, nothing after it is saved, so a single bad file can also lose the category and location lists. Worse, if the pending-tasks file cannot be written, nobody is told, and the status still says "Data saved!". A full disk once left tasks unsaved that way. Autosave should try every file. When any file fails, the user should get one error naming every file that could not be written, and the status must not claim the data was saved.

Right now `DataFiles::autosave` sets "Saving data automatically...", then calls the savers in a fixed order: results, tasks, check marks, categories, locations. The first saver that throws ends the whole run, and its error goes to the caller. `saveTasks` does not throw. It returns a bool, and `autosave` ignores that bool. So a task file that cannot be written passes silently, and "Data saved!" is set anyway. The existing tests pin both behaviours down. One expects Categories and Locations to be missing after CheckMarks fails. The other expects "Data saved!" even though the tasks path points into a folder that does not exist.

I want each save attempted on its own. I'll catch each saver's `AppError`, collect the messages, and throw a single `AppError` at the end that joins them, without setting "Data saved!". I could instead keep one try around the whole run and only check the task result. That would still let one bad file cost the others, which is the real loss. For the task file, I'll have `saveTasks` return the `Status` its writer already returns instead of a bool. Then its error text can join the others, rather than being flattened to a yes/no. The header comment on `autosave` has to say the new contract. Every caller of `saveTasks` needs a look: any that treats the result as a bool now has to call `.ok()`, including the tasks row of the write-failure data test.

In the tests, I'll rename and invert the ordering test. With CheckMarks blocked by a directory, Categories and Locations must now exist, and the status must stay at "Saving data automatically...". The silent-tasks test becomes one where both the items path and the tasks path point into missing folders. It must see an `AppError` whose message contains both file names, must find the check-marks file still written, and must see that the status never reached "Data saved!".